The stage window test for mounted groups checks the narrowed width in one assertion and the visibility of the piezo and Z controls in another. Each check should be one self-describing comparison, so that a single failure reports the width and every control's state together.

In MountedGroupsWidenTheWindowAndTheMapButtonAddsTheMapArea, loading "[Mounted]\nPiezoZ = 0\n" narrows the stage window. Today one EXPECT_EQ checks that full minus narrow.width() is 160. A second checks a tuple of StagePiezoCtl1, MapPiezoCtl1 and StageZCtl1 hidden flags against true, true, false. When the width is wrong, the failure message says nothing about which groups were hidden, and the visibility state is the likely cause. Folding the width into the same tuple prints the whole picture in one failure. The same style is used elsewhere in the suite, where several single-value checks are being merged into tuples.

The width difference is an int, so the expected literal stays the integer 160 and std::tuple comparison needs no casts. I don't want floating-point doubles here. Coverage stays the same: the same four facts are pinned, and only how they are grouped and reported changes.